The audio system constructor is hard to follow. The error from the first device initialisation is called `savedError` even when there is no saved state, so the name misleads. The saved device setup is also worked out twice in one condition. Please tidy this so the start-up logic reads clearly, with no change in which error is reported or which setup is kept.

Right now the constructor calls `deviceManager.initialise` with the saved XML and the preferred setup, and keeps the result in `savedError`. If that fails and a DEVICESETUP state exists, it tries again with no state. That first call runs even when `savedState` is null or is not a DEVICESETUP element, so the error is really the first attempt's error, not the saved state's. I'll rename it `firstError` and use it the same way for `initialisationError` and `openError`. The branch that keeps absent saved devices as the choice calls `savedSetup (*savedState, preferred)` once in the test and again in the assignment. I'll compute it once into a local, using a default `AudioDeviceSetup` when no state was saved, and let `namesDevices` decide on its own.

That last step moves the `stateSaved` guard out of the condition. It stays equivalent only if `namesDevices` returns false for a default setup with empty device names, which still needs a check. I'm also assuming `savedSetup` has no side effects, so calling it once is fine. A test should cover three cases. First, saved devices that are missing are still kept in `chosenSetup` while `openError` holds the first error. Second, with no saved state, the current setup is passed to `keepChosenSetup`. Third, when the device opens, `openError` stays empty.